When someone walks behind the arms or a hand passes in front of them, the precise estimator can lose a faint arm for a frame and then fail to find it again, because a partly hidden faint arm is not always found afresh. Tracking should carry through a few such frames, so that the arm is still followed from where it was last measured. The tests in busy rooms should also fail if any measured frame stops tracking, not only if the reported line drifts.

Right now `PreciseEstimator::measure` sets `tracked = best` on every frame. On a single frame where the arm is missed, `best` is empty, `tracked` is cleared, and the next frame has no previous fit to follow from. It has to search afresh. For a faint arm with a person walking behind it, that search can fail for longer than the occlusion itself lasts. I want the last fit kept through a short run of misses. So I'm adding `kMissesFollowedThrough`, with a value of 5, and only overwriting `tracked` when there is a `best` or when `misses + 1` reaches that limit. The `misses` counter already exists in the estimator. Whether it is incremented before or after this point still needs a look, so I'm using `misses + 1` to count the current frame. Once the limit is reached, a genuinely gone arm still drops `tracked`, so stale fits don't linger. I'll update the comment on `tracked` in the header to say it is kept through a few frames without the arm.

A longer hold would risk locking onto the old place after the arms have really moved. A few frames covers a walker or a hand.

On the test side, `errorsOfPosesFoundAfresh` and `StillArmsAreHeldAtTheirCentreLine` currently only add line errors for each frame. A dropped frame can hide inside averaged errors. I'm factoring both loops into `addTrackedFrameErrors`. It adds each frame's error and also counts frames whose state isn't `TrackingState::Tracking`, expecting that count to be zero and reporting the pose's angle and offset on failure. This pins down that, once settled, tracking holds on every measured frame, including while a still person passes to and fro behind the arms.